The tests for downloading real answers, telling which file an answer belongs to, and the new-version check are longer than they need to be. Each download is followed by a separate hand-written block of checks. The answer-of test keeps two parallel name lists that must stay in step by index. The version check is split over two tests with an anonymous struct and extra string wrappers. I want these tests table-driven and compact, with every case still covered and failure messages naming the case, so that adding a request, a sample or a version page means adding one row.

Today the RealAnswers test defines a small download lambda and calls it three times, for matches, worlddetails and live. It then loads each saved file again and checks it with its own statements. For matches it checks that the first child of Team/MatchList is named Match and that MatchID and HomeTeam/HomeTeamName are not empty. For worlddetails it checks LeagueName under the first League. For live it checks that the first event has an Index attribute and a non-empty EventText. Each request's path, file name and check are spread over three places. I want one table row per answer holding the request, the saved file name and the deepest path whose text must be present. A single loop then downloads, asserts "OK" with the file name streamed, reloads, and expects ChildText of that path to be non-empty, streaming the path on failure.

The path form depends on ChildText accepting a slash-separated path from the document element. The existing "HomeTeam/HomeTeamName" call already relies on that, so "Team/MatchList/Match/HomeTeam/HomeTeamName" should work the same way. Walking through "Match" covers the old NodeName check in practice. I am consciously dropping the separate MatchID check; the team name deep in the same match is enough evidence that the answer was saved where the readers look. The Index attribute does not fit the row shape. Since live is the last row, the document still holds live.xml after the loop, so I keep that one check after the loop. The row order therefore matters and live must stay last. An ASSERT inside the loop ends the test at the first failed download, which is fine because later rows would fail for the same reason.

In the IsAnswerOf test, names and samples are two QStringLists matched by index, with i == j as the expected result. If one list is reordered, the test silently tests the wrong thing. Pairs of name and sample remove that risk. The inner loop compares name == other, which is the same as i == j because every name is distinct. The error-document and other-root cases after the loop stay as they are.

The version check uses an anonymous struct with page and result fields and wraps values in QString::fromUtf8, QStringLiteral and QString::fromLatin1. A std::pair with structured bindings reads the same way as the language-name table in the settings tests. Comparing the result directly with the const char* relies on QString's comparison with C strings. That holds unless the build defines QT_NO_CAST_FROM_ASCII, which I still need to look at. I keep fromUtf8 on the page, because pages may carry non-ASCII text.

BodyAsABrowserReportsIt is really part of the same story, so I fold it into PagesGiveTheirResult. That covers the "9999999" missing-local-version case and the two VersionPageBody normalisations: lowercased tags, decoded &quot;, kept &amp;, &lt; and &nbsp;, and a body made when none exists. I move the note about the missing version into the comment above the test.

The tables are easier to scan with several rows per line, so I wrap them in clang-format off and on, as the settings test does now. What the tests must keep pinning down is this: every row's download says OK and its deepest field reads back, the live event still carries Index, each sample is the answer of exactly its own name, and every version page gives its result with the body read as a browser would.